In managed mode, when zuvo is closed before a transfer has started, the run just stops. It posts no failure, and a source that is already paired is left waiting for a transfer that will never come. The run should fail with a clear reason that says the program was closed before the transfer started, and it should release any paired peer. Otherwise administrators see runs that never end.

Right now ManagedModeCoordinator::start posts the start event and then goes straight into checking the config and running the flow. Nothing accounts for the program quitting mid-flow. Every failed run is supposed to end with the managed.failed post made through fail(). A quit before the transfer skips that post, so the telemetry shows a run with no end. I'll add an endWithProgram() entry point that is idempotent, guarded by an m_programEnding flag. It logs the event and emits a programEnding signal so the flow's waits can stop. Once the transfer is running, its end already follows from the engine's interruption, so this only has to handle the pre-transfer steps.

failWithProgram() goes through the existing fail() with a reason stated in plain words. Before that, it drops a paired session with DisconnectionReason::userCancelled when the AppState has one. That way the peer is told now instead of being left to time out. start() checks the flag after its first await, because the end can arrive while the start post is in flight. The waits in the destination flow probably need to react to programEnding too, which I still need to check. A test should close the program during discovery and during pairing, then assert that exactly one failure is posted with this reason and that the paired peer sees the connection dropped.